Several main-window tests are unreliable or check the wrong thing. The window-room test treats "fits whole" as one property, but on a 1366x768 desktop the keypad panel fits while the wash's colour picker has to scroll. It also judges the picker by scroll-bar visibility rather than by whether it got the height it asks for. The save-title test assumes the first demo scene already has a fixed-colour effect, and its check that picking another scene leaves the window unmodified has no real teeth. The online-help test reads the current chapter before the guide has settled. These tests should state the intended behaviour and pass consistently.

Today `windowRoom` has one `fitsWhole` column. It expects the panel's vertical scroll bar to be visible exactly when the screen does not fit, and it expects the picker's scroll bar to be hidden when it does. That treats the control panel and the wash's colour picker as one thing, and they are not. At 1366x698 of usable room the keypad face fits, but the picker cannot get its full minimum height. Under the intended behaviour the picker scrolls there and the window does not. I am splitting the flag into `panelWhole` and `pickerWhole` so each row states both facts. The rows become 1920x1080 with both whole, 1366x768 with the panel whole and the picker not, and 1280x720 with neither.

I am also changing what "whole" means for the picker. Scroll-bar visibility is an indirect signal that depends on policy and style. What I actually care about is whether the viewport is at least as tall as `minimumSizeHint()` of the picker's widget, and the failure message already prints those two numbers. So I will compare them directly and keep `QTRY_VERIFY2`, because the layout settles asynchronously. I am dropping the "small" 1000x420 row. The three real desktop sizes cover the cases, and that row's only claim, that every control stays reachable, needs its own meaningful check rather than a boolean column. The comment gets a note that only the picker scrolls, never the window.

`saveNamesFileInTitle` casts scene 0's effect to `MSPFixedColorEffect` and relies on demo mode happening to put one there. I would rather set it up explicitly. Before saving, I will create a `FixedColor` effect through `MSPEffectFactory::instance()->create` and give it to the first scene, which needs the factory header. The claim that selecting another scene does not mark the file modified was never checked. I will wait briefly with `QTest::qWait(300)` after `setActiveSceneIndex(3, false)` and then assert the window is still unmodified, so a late, queued modification signal would be caught.

After reopening, the old check compared `effect->color()` on the pointer taken before `open()`. Loading the file probably replaces the scene's effect object, so that pointer may be stale, and comparing one colour says little anyway. I will capture `formData()` of scene 0 before the edit and compare the reloaded scene's `formData()` against it. That pins down the whole saved body without touching the old effect object.

In `onlineHelp`, `MainWindow::showOnlineHelp` now calls `showChapter` after showing, raising and activating the guide. `GuideWindow::scrollToPosition` now lays the document out before scrolling. The contents list's current item is set right away, but `currentChapter()` may follow the browser's scroll position and only settle after layout. So that comparison becomes `QTRY_COMPARE`, while the contents text check stays immediate.

The tests should therefore pin down four things. At each screen size, the panel's scroll bar appears exactly when the panel cannot fit. The picker gets its requested height when it is meant to. Switching scenes alone never sets the modified flag, and reopening the saved file restores the scene's saved form data exactly. The guide ends up on the requested chapter once it has settled. The branch of `windowRoom` taken when the picker is not whole still needs a look, to confirm it checks that the picker scrolls rather than the window.